The card loader tests each build their own helpers for things the shared test support should provide. The fixture has a private `batch()` that pairs every one of the 64 tiles with the same image. The payload test repeats that loop inline. Images go through `program_bytes`. The spoil cases poke raw `u8*` pointers with `put32`, and the checks compare against named sync constants. These tests should instead use the shared vocabulary that the session and exchange tests are moving to: one way to build a full batch, little-endian word and byte helpers, and a bounds-aware view of the transport pages. The duplicated helpers then disappear.

Today `CardLoaderTest` keeps a `batch()` member that loops over tiles 0 to 63 and pairs each slot with `image_`. `PayloadPastTheEndOfTileMemoryMustBeZero` writes the same loop again by hand for its 638,960-byte image of 0x11. The image itself comes from `program_bytes(runtime_program(1))`. The frame-rule cases take a `u8*` from `transport_.data()` and write through `put32(t + offset, value)` or by indexing the pointer directly. The SRAM checks compare against `words::kSync3` and `words::kSync7`.

The shared support header is changing under these tests. The `words` namespace with `kSync3`, `kSync7`, `kTrap0` and the two-argument `st32` goes away in favour of `words::sync(n)`, `words::setzi` and a four-argument `st32`. Those now come from an engine words header. `HostPages` gains `bytes()`, which returns a `std::span<u8>` over its pages. The le support header is now included there too. In the session tests, `runtime_images_but` becomes `runtime_batch_but`, which is built on `batch_of(words_to_le_bytes(...))` and returns `Images`. This file has to follow. Otherwise it keeps its own copy of the batch loop and names constants that no longer exist.

The change is mostly mechanical. `batch()` goes, and every call becomes `batch_of(image_)`. The payload test builds its batch with `batch_of(std::vector<u8>(638'960, 0x11))`. `image_` becomes `words_to_le_bytes(runtime_program(1))`. I could keep a thin `batch()` wrapper in the fixture, but it would only forward a single argument. The payload test already shows that the helper is needed with a different image, so one shared call is clearer. For the spoil lambdas I switch the parameter to `std::span<u8>` and call `store_le32(t, offset, value)`. The span covers 4096 + 64 × 1024 + 4096 bytes. If a case is ever written wrong, the write is probably checked against the span's bounds instead of running off the mapping. The two byte-level cases, `t[slot1 + 13]` and `t[slot1 + 1020]`, simply index the span.

I need to keep the offsets exactly as they are. These include `8 * 5`, `8 * 5 + 4`, `8 * 63 + 4`, and `slot1` with +4 and +8, where `slot1 = 4096 + 1024`. The values 1024, `4096 + 5 * 1024 + 4`, 0, 10, 1, 64 and 0 also stay unchanged. `store_le32` takes a byte offset where `put32` took a pointer plus an offset, so the meaning is the same. I also need to check that `batch_of` yields 64 slots numbered 0 to 63 in order. The session helper indexes `images[tile]` by tile number, which suggests it does, but I should confirm. The `Gs1RaiseShowsInTheWaitBeforeTheSentinel` test still fills through `transport_.data()` and `size()`, and those accessors remain.

The `words::sync(3)` and `words::sync(7)` checks must still match the same SRAM words at 0x4c010 and 0x4c014. The bootloader check at 0x4c000 keeps its literal `0x41800003u`. I should make sure `sync(3)` encodes to that same value, so the two checks don't drift apart.

No new test is needed. The existing assertions already pin the behaviour down. Each spoiled batch must leave GS1 at 1 and write nothing. The unspoilt batch must then be served. Latency stays within 195–400 µs. The payload test still reads `0x11111111` at tile 63, 0xE7FFC. If all of these pass unchanged after the switch, the refactor has kept the framing and the images byte for byte.